The benchmark report says nothing about where erases happen during ordinary logging. People building data loggers want to know how many erases, and how many page programs, a single write or flush can trigger once wear levelling is on. They also want to know whether calling the library's idle-time erase between flushes takes that work out of the write path. Please add a realistic logger scenario to the report on one geometry, comparing runs with and without idle-time erasing. Show totals and worst-case per-call figures, and make sure the benchmark still builds against library versions that have no idle-time erase.

Right now the benchmark measures things like settings replacement cost and mount-time reads. Each one is a self-contained function that builds a `Rig`, runs a workload and returns a cost struct, and `main` prints a markdown table and folds success into `all_ok`. None of it looks at per-call latency in a steady write workload. That is the number a logger author cares about: a `dace_write` that suddenly does an erase stalls the sampling loop. The library seems to offer `dace_erase_ahead` to move erases into idle time, but nothing here shows whether it helps.

I'll model a plausible logger. It writes 16-byte records and flushes every ten. Every hundred records it writes a 100-byte settings file as "settings.new" and puts it in place with `dace_rename_replace`. It rotates the log to "log.old" at 64 KiB. It runs 40,000 records with wear levelling turned on through `level_wear(fs, 0)`. Per call I snapshot `rig.sim().counters()` before and after, and take the differences in `erase_calls` and `bytes_programmed`. I keep a small `CallCost` that tracks the maximum erases and the maximum pages in any one call, plus total erases. Pages are the byte delta divided by `page_size`, so a partial page rounds down. That's acceptable as a worst-case indicator, but I should remember it. One `LoggerCost` holds write, flush and ahead costs along with an ok flag. The same function runs twice on geometry B, once with idle erasing and once without. In the idle run it calls erase-ahead with a budget of 4 after each flush, and it measures those calls separately.

Older library builds may not have `dace_erase_ahead`. I don't want a separate benchmark binary or a hard dependency, so I wrap the call in a helper guarded by `#ifdef DACE_E_NONE`. That symbol only shows up in headers that have the feature, which I still need to confirm. Where the feature is missing, the helper returns -2. Any negative result makes the idle run bail out with `ok` false, and the table then prints "-" for those cells instead of failing the whole run. For the same reason only `plain.ok` feeds `all_ok`. The idle run failing is expected on older builds. A real regression there would therefore go unflagged, which is a trade-off I accept.

Edge cases: on every error path the function returns early with `ok` false and the handle may be left open. That's fine because the rig is torn down. Rotation closes the handle before the rename and opens a fresh one, and `size` resets. I still need to check that `dace_create` on an existing name after `rename_replace` is valid. The settings replace uses `dace_bench::write_file`, which returns nullptr on success. The final close decides `ok`, so a failure that only shows up at close is still caught.

In the output, the cell lambda formats erases or pages depending on a flag. Both branches use "%.0f", which is harmless. The first row sums write and flush erases across all calls. The next two rows give worst-case erases and pages per write and per flush. A last row gives the worst erase count inside one erase-ahead call, shown as "-" for the plain column. I also need to check that `<algorithm>` is included for `std::max` and that `dace_sim::Counters` is visible.

Test expectations: the plain run must succeed and return 0 from `main`. In the idle run, no single erase-ahead call should report more erases than its budget of 4. Ideally the idle run's write and flush erase totals drop well below the plain run's, which is the whole point of the table.